When Alt is released while another window, such as a popup menu, has the keyboard, this window's queue never receives the key-up. Alt then reads as held for good, and every later click counts as an Alt-click. The Alt state should follow the modifiers reported with each mouse event.

Right now the queue's Alt state changes only on key messages. When a mouse message is retrieved, trackkeys updates the button keys from the MK_ flags in wParam, but nothing in those flags says whether Alt is held. So a WM_SYSKEYUP that went to a popup leaves VK_MENU stuck down in GetKeyState. The same holds for the async state, because trackbuttons sets only the buttons. The toolkit does report Alt in each mouse event's modifiers, so the fix is to carry that bit alongside the message. A QueuedMessage gets an alt field. enqueueinput and postmouse take it, with a default of false on postmouse in the header, and the Qt side passes event->modifiers() & AltModifier. The menubar path passes it too, and key messages pass false. When a mouse message is retrieved, trackkeys sets VK_MENU from that field, and when one is posted, trackbuttons sets the async key from the same bit.

Wheel messages should also update Alt, even though they skip the button tracking. Any caller still using the default will report Alt released. The test should press Alt+G and check that VK_MENU reads down. It should then send mouse moves with no modifiers and with Alt, and check that both GetKeyState and GetAsyncKeyState match each time.